When the date spin editor closes, it writes the date into the cell as plain date text. With ShowNullDates off, day 0 or any earlier date then shows up as a visible date. SetDates leaves such a cell empty. The editor should write dates the same way SetDates does, so the cell looks the same however the date got there.

SetDates turns a TDateTime into cell text with a rule: a value at or below 0 becomes an empty AnsiString unless persist_.ShowNullDates is set, and otherwise it becomes DateToStr(value). HideEditControl's edDateSpinEdit branch skips that rule and calls DateToStr on the spin's DateValue directly. So a null date typed or left in the spin editor shows up as text, while the same value set through SetDates shows as blank. I could copy the condition into HideEditControl, but two copies of the rule would drift apart. Instead I'll pull the text conversion into a const helper, DateCellText, and have both SetDates and the editor call it. I'll declare it in the header with a note on its rule.

The test should open the date spin, type a value, hide the editor and check the cell. With null dates shown, day 0 stays as date text. With them hidden, day 0 and day -1 become empty. A later date such as 44000 stays as its date text.